Units and effects placed from offsets, rings, pushes, death spawns, barrage bombs, relocations and similar can land outside the arena when the source is near an edge. A unit put down there can never act again. Every placement should come down on the board, with every call site following the same rule.

Today clamping to the closed box [0, width] x [0, height] is repeated in several places, each written a little differently. The movement settle code checks for a negative arena size and raises internal_failure. The formation grid guards with std::max(width, 0) and a checked_cast. The container burst point clamps in 64 bits and then narrows. Death spawns and the first-update step clamp in 32 bits. Other paths don't clamp at all: the tomb nudge of 18 to the side, barrage bomb positions, evo barrel death offsets, spell relocations and spawn_now itself. Those are the ways a unit ends up stranded off the board.

I'll give Arena one method that holds each coordinate inside the box. It takes two int64 values, so sums like centre plus offset are clamped before they are narrowed, and a Vec2 overload forwards to it. It keeps the settle check: a negative width or height is an internal_failure with the same message. The formation grid's std::max guard would quietly hide that case, and I don't want to copy it. Then every site above routes through the method, and the now-unused algorithm include can go. Tests should pin a spawn and a barrage bomb laid past each edge, both ending exactly on 0 or on width/height. They should also cover a large int64 sum that clamps correctly, and a negative-size arena that fails.